Purging the records marked removed is slow on large stores. The query that finds them asks for id order, so SQLite scans the whole table instead of using the partial index over the few marked records. The purge should cost in proportion to what it removes.

Today purgeMarked reads the marked records with a WHERE on the removed column plus ORDER BY id. There is a partial index that holds only the rows where that column is non-zero. Because of the ORDER BY id, SQLite prefers to walk the table in rowid order and test each row, since that avoids a sort step. So a purge of a handful of records costs a full scan. I drop the ORDER BY from the SQL, so the planner goes through the partial index. Then I sort the collected records by id in C++ with std::sort. That keeps writeEntries and the later deletes seeing them in the same id order as before, so the history entries come out unchanged. The set is small, so sorting it in memory is cheap.

I could keep ORDER BY and force the index instead, for example by writing +id. That is what idsAfter does for its indexed filters. But here a plain in-memory sort is simpler and does not depend on planner hints. The empty case still returns early before any sort. The purge runs against both a file and a PostgreSQL server, so the server's planner needs a look too. Dropping the ordering should be harmless there as well. A test should pin that entries and removals after a purge keep id order whatever order the index yields.